The held floors are meant to be a fair baseline to measure orvo against. Today they carry a hand-written word-at-a-time scan for printable text, so any gain or loss between orvo and a floor can come from two different scanners and not from what each program does around the scan. The floors should use orvo's own printable-run scan, pulling in nothing else of orvo, and should be built as orvo is, so that the comparison measures only the surrounding work.

The shared floor header defines plain_run. It reads eight bytes at a time with SWAR tricks. It flags any byte below 0x20 or from 0x7f up, and with `json` it also flags quote and backslash, then finishes byte by byte. orvo already has printable_run in orvo/byte_runs.hpp, which takes a string_view and a json flag and returns the length of the same kind of run. Keeping two scanners means the floors and orvo can drift apart, in speed and possibly in meaning, and the benchmark stops telling me anything clean. I also want the floors to benefit whenever the orvo scan gets faster.

So I replace the body of plain_run with a call to orvo::printable_run over the byte range. I keep the pointer-pair signature, because the floor code calls it that way in its escape loops. I mark it always_inline so the extra wrapper costs nothing in the hot loop. The header comment should say the floors are built at -O3 with src/ on the include path, and that only byte_runs.hpp of orvo comes in. It is header-only, so the floors still link nothing of orvo. I still need to check that the floor build adds src/ to the include path, and that memcpy or other headers stay needed elsewhere in the file.

The semantics have to match the old scan exactly. The run stops below 0x20, at 0x7f or above, and, with `json`, at '"' and '\\'. A floor that compares against orvo should get identical byte output either way. orvo's own tests of printable_run, and of the output-text paths built on it, cover the boundary cases. A quick check that a floor's output is unchanged on a sample listing would catch any mismatch in the json flag.